Several view files each declare their own copies of the same basic colours: black, white, red, blue, yellow, green and line grey, all with identical Bgr values. Keeping these in step by hand invites drift, and a shade tweak would have to be repeated in every picture. The common colours should come from a single shared definition that all views use. Each view's own special shades stay local.

In this view, the anonymous namespace defines kYellow, kWhite, kRed, kBlue and kBlack as Bgr(0x00FFFF), Bgr(0xFFFFFF), Bgr(0x0000FF), Bgr(0xFF0000) and Bgr(0x000000). The status views define the same names with the same values, along with kGreen at 0x00FF00 and kLineGrey at 0x969696. The chart view spells out 0x969696 for its grid colour. The duplication causes no bug today, but nothing keeps the copies matching. I am moving these colours into a shared palette header under a palette namespace and pulling them in with using-declarations. That way every call site keeps its short name and the drawing code stays as it is. Colours used by only one view, such as kLeaderGrey, kAverageLabel, kOrange and kDarkRed, stay local because sharing them gains nothing.

Every file that loses a local definition needs the palette include and the matching using-declarations, or it will not compile. If a file ends up with both a local definition and a using-declaration of the same name in one scope, that is a conflict, so each local copy has to go. The palette values must match the old literals exactly. A small test, or static_asserts, should check each palette entry against its Bgr value so that no rendered colour changes.